The workbook reader loads the file and turns its cells into table text in a single step. So the part that handles a child process's report cannot be exercised on its own, for example by fuzzing it with arbitrary report bytes. That step needs to be reachable directly, with the existing read-by-path behaviour unchanged.

Today `workbookreader::read` calls `sheetdump::load(QFile::encodeName(path))` itself. It then checks `outcome.sheet`, reports `OpenFailed` through `openErrorMessage(path, failureText(outcome))`, and otherwise fills the table. The FreeXL work happens in a child process (see sheetdump.h). That means the only input from a hostile workbook that reaches our process is the report it sends back. A fuzzer therefore wants to feed decoded reports straight into the cell handling, without a file and without spawning anything. Right now that is impossible, because loading and interpreting are fused.

I'll split the function at the load. The body moves into a `readReported` that takes the `Outcome` plus the path, which is now only used to name the file in error messages. `read` becomes a one-line wrapper, so its callers and its behaviour stay the same. The header needs a forward declaration of `sheetdump::Outcome` and the new declaration with the same default locale. The fuzz target should check these points. `OpenFailed` must happen exactly when there is no sheet. A successful read must have a count equal to the number of entries and to the table's row count, and the count must stay within `kMaxRows`. A failed read must leave the table untouched and must carry an error message.